Supervisor-guarded actions leave no durable record tied to the operation they authorised. When a sale item is deleted or a sale is cancelled, nothing is written that says who authorised it, on which sale and item, or for what amount. Cash-register closings and drawer entries have the same gap. The shift report is to gain an "Ocorrências" section summarising these actions, so each one needs a matching audit row. That row must exist exactly when the operation happened: a deleted item with no trail row, or a trail row for a deletion that failed, would make the report wrong.

Today `excluirItem(venda, item)` checks the payments and then runs a single `delete from vendaitem` on `m_lig.local`. It reports `Excluido` only if that statement succeeds. `cancelar()` works the same way: one `update vendas set STATUSVENDA = 'C'`, then `Log::vendaCancelada` with the subtotal. Neither operation knows who authorised it. The caller, `TfrmCancelaItem::deletarItem`, already has the supervisor context in `m_trilha`, but that context never reaches the data layer, so no audit row is ever written.

What I want is to pass an optional `const RegistroAuditoria*`. When it is present, the SQL statement and `Auditoria::anexar` run together inside `executarEmTransacao`, so they commit or fail as a unit. Writing the audit row from the form after the call would be simpler. But if the delete succeeded and the anexar failed, or the other way round, the trail and the data would disagree, and the new shift report counts directly from that trail. The caixa side follows the same pattern: `CaixaStore::fechar` and `Caixa::lancar` both take a trilha and wrap their update. When the pointer is null, behaviour stays exactly as it is now, so callers that don't audit are unaffected.

The copy of the record is filled in with context only the data layer knows. For cancelling, that is `venda = m_idVenda` and `valor = subTotal()`. For item deletion, I read PRODID, QTDADE and VALORTOTALPROD inside the same transaction, before the delete, so the detail text ("produto %1, quantidade %2, valor %3") describes the row actually removed. If that select finds nothing, for example because the item was already gone, I still delete and still append the record, just without valor or detalhe. The form only sees `Excluido` when the whole transaction commits. A failed select aborts the transaction, and the existing pre-checks on payments stay in front of all of this. One edge case is the `value_or(Moeda())` fallback: a NULL total is recorded as zero rather than failing the audit. In `cancelar`, the log line after success keeps using `subTotal()` as before.

The other thing that has to change is the callers. The cancel-item form passes `m_trilha ? &*m_trilha : nullptr`. Whatever drives the sale cancellation probably needs the same wiring, and I still need to check that. The report side, which aggregates per action and per supervisor, lives elsewhere.

For tests, the point to pin down is that an authorised item deletion leaves the vendaitem row gone and exactly one audit row carrying the sale, the item and the item's total. Likewise a cancellation with a trilha sets status 'C' and records the subtotal. A forced failure of either statement should leave neither the change nor the audit row behind. The existing null-trilha paths should keep passing unchanged. The report test already checks that the counted occurrences match the number of AUDITORIA rows for the shift.